The download list always shows tasks in queue order and offers no way to find one. With a long queue it is hard to locate a title or to see, say, every failed task together. Users want to click a column header to sort by that column: once ascending, again descending, a third time back to queue order. They also want a box in the button bar, reachable with Ctrl+F and cleared with Escape, that narrows the list to matching titles. The queue's order of work must not change. The list should say when it is sorted or filtered. Every action must still hit the rows the user picked.

Today the QTreeView lvDL_ sits directly on model_. A view row and a queue row are the same number. SelectedRow returns current.row() as it is. SelectedRows pushes every row from the selection ranges without mapping. The button bar starts with a stretch and then the buttons. No header click does anything, and no widget filters the list. Everything that reads the selection assumes the view order is the queue order, which is why nothing here can be sorted yet.

I want a QSortFilterProxyModel, shownRows_, between model_ and the view. Sorting the queue itself is the obvious other route, but it is wrong: the queue order is the order of work, and the user only wants to look at it differently. The proxy sorts on a dedicated kSortRole that the model answers. Titles and save paths come back case-folded. Length and status need real keys, seconds and a status rank, so sorting works on values rather than on the display text. I set case-insensitive, locale-aware sorting on the proxy. I filter on the kTitle column with a fixed string. I don't use QTreeView's own setSortingEnabled because it has no third "back to queue order" click. Instead I make the header clickable and handle sectionClicked in SortByColumn. It cycles ascending, descending, then sortColumn_ = -1. It keeps the sort indicator in step and calls shownRows_.sort(-1) to return to source order.

Every place that turns the view's indexes into task rows now has to map through the proxy. SelectedRow maps the current index with mapToSource. SelectedRows maps each row in every range and then sorts and dedups as before, so actions still get queue rows in ascending order. The other way, tests and the screenshot tool need a ShownIndex(row) that maps a queue row to where it is displayed. Move up and move down make no sense when the visible neighbour is not the queue neighbour. InQueueOrder() is true only with no sort column and an empty filter pattern. pmDLPopup disables both moves unless it is true. Probably the actions should also check it when triggered from a shortcut; that still needs a look.

For the find box, BuildFindBox creates edFind_ with a clear button. It is wired to setFilterFixedString, and Ctrl+F is added as a WidgetWithChildrenShortcut action that focuses and selects the box. Escape goes through an event filter on the box. It only consumes the key when there is text, so an empty box still lets Escape reach whatever else wants it.

Next to the box, lbListOrder_ gets the stretch and holds a note: "%1 of %2 shown." when filtering, and "Sorted by %1; work keeps queue order." when sorted. I fill it with plain replace rather than QString::arg, so a translation may leave a placeholder out or put them in any order. Its size policy is Ignored so a long translation is cut instead of pushing the buttons away, and the tooltip carries the full text. The counts must follow rows coming and going while filtering, so I connect model_'s rowsInserted, rowsRemoved and modelReset to ShowOrderNote. The texts come from LIST_ language keys through SetTexts, with English fallbacks.

Tests should pin down several things. Header clicks should cycle ascending, descending, then queue order, while the queue's own titles stay unchanged. Actions on a selection in a sorted view should hit the right queue rows. Moves should be disabled while sorted or filtered. The filter should narrow by title without regard to case, and the note should show the right counts. Escape should clear the box. The existing selection helpers in the tests need to go through ShownIndex.